Programs can write to standard output and error, but nothing lets them read standard input on POSIX. Input is wanted with the same rules as output: a failed read ends the run with an I/O error. A missing or closed input reads as empty, and a stream a parent left non-blocking still works.

The POSIX layer can already write the standard streams through WriteStdStream, which sorts each outcome into a result kind. The header now declares a matching single raw read, ReadStdInput, plus InputCodePage, and the POSIX file needs its own versions. I keep it to one read(0, …) with no loop: a non-negative count is Read, with 0 meaning end of input, and EINTR is Interrupted. On EAGAIN or EWOULDBLOCK I poll for POLLIN and report Interrupted, so the caller retries instead of spinning. EBADF means the process has no stdin, and that reads as empty rather than failing. Any other error is Failed.

On POSIX the input code page follows the ANSI one, the same value AnsiCodePage gives. Tests should pin down an empty read at end of input, the retry after EINTR, the non-blocking wait and closed-fd-as-empty. A Failed read probably becomes a "Disk read error" halt in the channel code.